When the R7 clock returns a page of clockings in which some entries have no "ID", an empty "ID", or are not JSON objects at all, RTVWITHCLEAR should not silently drop them, clear them, or stumble over them. Such entries must stay on the clock and be reported on every run as clockings left on the clock, with the same exit code (8), in ERROR.TXT as well. Valid clockings on the same page should still be written to Transactions.txt and cleared by their ID. Without this, clockings could be lost or a bad page could break the whole retrieval.

Today the retrieval with clear probably assumes every element of a clockings page is an object carrying a usable "ID". An element that is a bare number, or an object with no ID or an empty one, then probably gets skipped without a word, turned into a transaction, or put into the DELETE body with an empty ID. Any of these either hides data from the operator or asks the clock to delete something it cannot identify. The suite already has a test for a clocking that is said on every run because it cannot be cleared, and these malformed entries should be handled in the same way.

I want each such element counted as left on the clock. It must never go into Transactions.txt and never appear in the DELETE request, while the well-formed clockings around it are handled as usual. Counting them with the existing left-on-the-clock message, and not adding a second kind of message, keeps one place where the operator looks, and it keeps exit code 8. Because they are never cleared, they come back on every run, so the message and the exit code must repeat as well.

The test puts a missing ID, an empty ID and the bare value 42 into a page together with one good clocking, c1, and runs twice. On each run it checks for exit 8 and exactly one message containing "left on the clock" that starts with "3 clockings". That message must also be in ERROR.TXT, which is removed before each run. Transactions.txt must hold only the c1 line, and across both runs the DELETE bodies in the journal must be just the single one naming c1.